Opening or checking a scene with many models is slow. Gathering a scene's sounds, or asking whether it has any, reads each model's SoundResourceFile by its own lookup from "Model1" up to the last model. On a large scene file this is a pass per model. The results must stay exactly as they are now, including empty values and error messages.

Both ReadSceneSounds and SceneHasSounds loop m from 1 to LastModel(s) and call GetINIString("Model" + CStr(m), "SoundResourceFile", s.SCNfileFull) each time. That is one lookup per model. On a scene with thousands of models it probably scans the file again for each one. Validate does the same with the SLT key, and it now uses the new NumberedINIStrings helper. That helper reads a large file's numbered sections in one pass and falls back to GetINIString for small files, for files it cannot read that way, and for any n outside 1 to last. So I build one NumberedINIStrings("Model", "SoundResourceFile", models, s.SCNfileFull) before each loop and call sounds(m) inside it.

The helper already maps "NotFound" to empty, matching GetINIString. The empty check and the early return in SceneHasSounds keep their meaning. In ReadSceneSounds I build the section name only after the empty check, since it is needed only then. The other kObjectSoundKeys still go through GetINIString, but only for models that have a sound, so I leave them alone. A test should compare the results on a large scene against per-key lookups, covering odd headers, duplicates and missing keys.